The object code keeps repeating the same small idioms by hand. Fixed-point world coordinates are converted with a literal ">> 14" or "<< 14" in dozens of places. Freeing a timer kept in an object parameter, or in a static slot, is written out each time as "if it is set, stop it and mark it -1". Some files even keep their own private copies of these helpers. I want one shared spelling for the fixed-point shift and for "free this timer slot" that every object file uses. Behaviour must stay exactly the same. It matters because the copies can drift and the bare 14s are hard to audit.

In this file, startRefillDisplay, objectDepthKey and the other position math shift by a literal 14 to go between fixed-point and pixel units. releaseTimers loops over parameters 28, 29, 35 and 47, and for each one it skips the parameter if it is absent or negative, otherwise stopping the timer and writing -1. clearSlot does the same stop-and-reset on Game::objects.s_levelTimer by reference. Other object files repeat the pattern: one defines its own kFixed = 14 and a local freeParamTimer, another has its own kFixed, and releaseSlot and initTimers spell out the stop-then-set -1 sequence inline.

The fix is to use the shared world-units header for the shift constant and a shared timer-slot header for freeing. That header would offer a parameter form that only acts when the value is non-negative, and a form for a timer held in a static variable. I prefer a shared header over keeping per-file helpers, because those helpers already look alike and would drift apart. I also avoid folding hasParam into the helper: releaseTimers has to keep its existence check separate. Parameter 48 is not a timer but a route byte index, so it keeps its own handling.

The details have to match exactly. releaseTimerIfSet must keep the `< 0` test, so index 0 still counts as a valid timer. freeTimer must take the slot by reference so that s_levelTimer really becomes -1. In releaseSlot, the old code set parameter 20 to -1 whether or not a timer was there. The helper it uses has to keep that unconditional reset, which is probably why it is a separate releaseTimer and not the IfSet variant. I need to check the shared helpers' exact semantics before I switch each call site. Arithmetic shifts of negative coordinates are unchanged by using a named constant, as long as kFixed is 14.

The other object files drop their local kFixed and freeParamTimer and include the new headers. The same cleanup swaps local list-lookup helpers for shared ones, so those callers need a look too. A test should cover four things. First, releaseTimers stops and resets only the present, non-negative parameters, and still clears 48 through the byte table. Second, clearSlot leaves s_levelTimer at -1 and stops it only when it was set. Third, releaseSlot always leaves parameter 20 at -1. Fourth, objectDepthKey and the refill rate give the same values as before for sample coordinates, including negative ones.